In a CFS partition on IDE64 images, reading the file size of each entry while walking the directory by index rescans the current directory from its start for every entry. Reads then grow with the directory's length. The walk should stay within a bounded number of reads per directory block. It should also report the entry actually asked for, and report no file for an unused entry.

Today `PartCFS::rawEntryOf` finds the raw entry behind a synthesized `dir_entry_t` by calling `forEachRawEntry` from the first block. It matches the padded name and the three first-sector bytes, and takes the first in-use entry that fits. After `getEntry(i)`, the `entry_cursor_t` already holds the block and the position of the entry just found. So calling `fileSize(i)` wastes a walk from the directory's start, and if two in-use entries share a name and first sector it can pick the wrong one. I'll give the cursor a const query that returns the last found entry, and only when three things hold: the cursor is valid, the cursor's `start` is this directory's start, and the block read now is byte-for-byte the stored copy of `kBlockBytes`. The entry sits at `next - 1`, since `next` already points past it. Checking the bytes, and not just the cursor's validity, guards against a block that reads differently now.

`rawEntryOf` tries that pointer first. If the entry matches and is not in use, it returns an empty span, because an unused entry has no file. If the pointer is null or the entry does not match, it falls back to the scan. The image class needs a const `entryCursor()` overload for this. For the test, the fixture should give each entry a size equal to its number. The in-order walk should then check `fileSize(i)`, with 0 expected for the unused fourth entry of each block. The per-block read bound rises to 4×16+1 to cover the extra raw-entry lookup.